The PNG writer uses too much memory on large images. When the source bitmap is not 24-bit, it first makes a full 24-bit copy. When the bitmap has alpha, it also copies the alpha into per-row vectors, and it copies a mask set through SetAlphaChannel as well. It then appears to deflate the whole image before writing anything. A huge page image or soft mask can therefore cost several times its own size just to save. The writer should read every pixel format in place and produce the file as it goes, with the image data split into chunks of bounded size. The decoded pixels must stay exactly the same.

Today the constructor that takes a const TBitmap& keeps a pointer only when the bitmap is pf24bit. For anything else it assigns the bitmap to FCopy and converts that copy to 24-bit. A pf32bit bitmap with afDefined alpha also gets its alpha bytes pulled into FMask, a vector of row vectors, with FHasMask set. The rvalue constructor moves the bitmap into FCopy only when no conversion happened. So the peak cost is the source, plus a 24-bit copy, plus an alpha copy, plus whatever the mask path and the compressed data add on top. For masks of tens of thousands of pixels across, like the 34862 × 4332 soft mask in the probe test, that is far more than needed.

My plan is to keep the source untouched and convert one row at a time into a small RGB or RGBA buffer, which then goes through zlib. The existing pixel helpers (probably in pdf_image_pixels.h, which I still need to check) can do that per-row conversion. FBitmap will point at the caller's bitmap or at FOwn when the writer is given a temporary. FBitmapAlpha records 32-bit with defined alpha. SetAlphaChannel stops copying and keeps only the mask pointer and FReverseMask, so the mask must outlive the writer, and the header comment has to say that. A TDataChunkWriter feeds rows to deflate, and whenever its buffer of kMaxDataChunk bytes fills it emits an IDAT chunk. Finish emits whatever remains, and it emits an empty IDAT if nothing was produced at all, so the file always has one. Everything flows through a private Save that takes a std::function sink. SaveToStream writes each piece as it comes. SaveToFile gathers the bytes first, so a failure never leaves a half-written file. The writer holds a pointer into FOwn, so I will delete the copy operations.

There are edge cases to watch. deflate can fill the buffer exactly while still having input or the finish still pending, so the loop has to emit and keep going before it checks the return code. Z_BUF_ERROR is harmless there. A failed deflateInit should throw, and so should any other error. The 1-bit case needs an odd width, such as 301, to exercise the bit-padding at the row end, and 8-bit palette indices beyond the palette should come out black. An explicit SetAlphaChannel mask still overrides the bitmap's own alpha, and HasAlpha decides colour type 6 versus 2.

The test should fill 24-bit, plain 32-bit, 32-bit with alpha, 8-bit palette and 1-bit sources with noise that deflate cannot shrink. It then checks the IHDR colour type, that every IDAT is at most kMaxDataChunk, and that at least two IDATs appear when the raw data exceeds the bound. It should also check that pngfix accepts the file, that libpng decodes pixel-identical colour and alpha, and that SaveToStream writes the same bytes as SaveToBytes.